Saving an expense claim against contract C1 pays it even if, on another workstation, the contract's type has since been changed to a receipt contract's category, to another category, or had its category cleared. Only payment contracts should be paid. The category should be checked at save time, so that a contract that is no longer a payment contract is refused with a clear message and nothing is written.

Today the claim-save tests already cover facts that change elsewhere between opening and saving: the handler removed from the staff files, the department moved, the department emptied. Each row names a change and the refusal expected from ledger::SaveExpenseClaim, and the footprint must match before and after. The contract type's 合同类别 is not among those facts. Probably the write takes the category from when the form was loaded, or does not check it at all, so a type changed on another workstation is not noticed. The fix is to read the type's category inside the write, together with the other facts, and refuse when it is not 付款合同. A check done only when the form is loaded would miss exactly this case. On the receipt side a matching test asks the same of receipts, on all three paths, with the reverse message. So both writes probably need the same reading of the category, and one shared message for "neither receipt nor payment".

For the tests I add three rows to the existing table. One sets FK's category to 收款合同 and expects "合同【C1】是收款合同，不能付款！". One sets it to 其他合同, and one sets it to NULL. Both of those expect "合同【C1】的合同类型不是收款合同或付款合同，不能进行收付款操作！". NULL needs its own row, because a plain comparison against a null value could let it slip through. The existing loop then checks that pressing save twice refuses both times and leaves the footprint unchanged.